The print tests cover a user's edited quotation template with unmerged cells in three ways: a centred title, a right-aligned number, and a shrinking address. They do not cover a cell set to justified alignment with wrapping off. A user can save the name cell that way, and the printed quotation should then show the name the way the spreadsheet program draws it: on one line of its own column, cut to the beginning that fits. Add that case, with the name in A5 expected to print as "工程名稱：桃園中壢", so this measurement is held in place.

Today `edited(bool address)` builds the test template. When `address` is false it unmerges the title into D1 (centred) and the number into G4 (right-aligned). When it is true it unmerges the address in A6 and makes it shrink to fit. Each rewritten cell gets wrapping turned off. The caller chooses the variant by checking whether the test cell is A6. A third variant for the name in row 5 does not fit a boolean, so I am changing the parameter to the row of the cell under test. The caller can pass `wb::cell(cell).row`. G4 gives row 4 and keeps the title-and-number branch. A6 gives row 6, and A5 gives row 5. With that, `row >= 5` selects "unmerge the cell at this row in column A". Only row 6 should shrink, so `shrink` becomes `row == 6` and the name stays at its normal size.

For the row-5 cell the target value `to` is 1, because the comparison yields true. The cell therefore spans only column A, and the existing alignment rule makes it Left. Left is not the state I want to test. The alignment setter I can see in the spec offers only Center, Right and Left, so I am not relying on it for justify. Instead, after `tpl::writeTemplate`, I reopen the saved workbook with `wb::Workbook::open`, call `setHorizontalAlignment(5, 1, wb::HAlign::Justify)` on sheet 1, and save it back to the same path. Doing it this way keeps `edited()` limited to spec-level edits and puts the justified state into the file exactly as a user's save would leave it. The template path is now used twice, so I will name it once.

The risk I want this case to catch is a justified cell being treated as if it wrapped. The cell still has wrapping off, so it should take a single line, and the printed text should be the beginning that fits in column A's width. That beginning is the expected "工程名稱：桃園中壢". Width measurement elsewhere is also moving to digits of the template font at 11 pt, and hidden columns now count as zero width. The expected string therefore depends on that measurement as well. If the new data row is off, I should recheck the measurement before changing the expected text.

The `cuts` flag decides whether the print call collects cut messages. Like the plain "edited template" case, the justified case should pass no collector. I am adding its tag to the exclusion list next to "edited template". The tag starts with "edited template", so the existing branch that sets up its own template folder and sets the company name also covers it without further changes.

The test needs a new data row, "edited template, justified name", with "mPa", 1, "A5" and the expected text. I also need to update the comment on `edited()` to mention the one-line name. Then I will run the shrinking-address and G4 cases again, to make sure that switching from the boolean to the row number has not changed which cells they rewrite.